The destination page lets the user press Next on a destination that the copy cannot use, and the failure only shows once copying has started. This happens when the destination or one of its parent folders is a file, when the deepest existing folder cannot be written, or when a product file placed below the destination would have a path longer than Windows allows. Choosing a drive root with Browse also stores "C:" without its backslash, which is not a full path. Separately, the existing program folders are listed in plain case-insensitive order, so accented names sort after "z" instead of next to their base letter, unlike how Windows lists them.

Right now the destination page relies on DestinationPathError, which only checks the name rules and, when given a Machine, whether the drive exists. Nothing checks what is actually on disk at that path. BrowseDestination calls RemoveBackslash on whatever folder the browser returns, so choosing "C:\" turns into "C:". ExistingProgramFolders sorts with win::text::compareNoCase, which orders names by character code and ignores case.

I want one function, DestinationError, that the page calls when Next is pressed. It starts with DestinationPathError. It then walks up from the destination, one level at a time, while the level is longer than three characters and is not an existing directory. If a level turns out to be a file, I return an error. The wording depends on which level it is: one message when the destination itself is the file, another that names both the destination and the blocking parent. Once the walk reaches a level that exists, I test whether it can be written by asking Machine.tempFileName for a probe file there and deleting it straight away, so the check leaves nothing behind. If no probe comes back, I report win::errorText of the last error, again split between "the destination itself" and "an ancestor of it". A drive root keeps its backslash throughout, because I only strip it when the path is longer than three characters.

For path length, I go through InstallFileList and, for each TFileRelated, compare InstalledFilePath case-insensitively against the destination plus a backslash. Only files below the destination count, since files going elsewhere do not get longer when the destination changes. If the longest of these paths exceeds win::MAX_PATH_LENGTH, the message gives that length, the limit, and how long the destination could be. That allowance is the destination's length minus the overshoot.

For sorting, byte order is the real problem, so I use a QCollator set to case-insensitive. I build its locale from the primary language in the low ten bits of UserDefaultLangId, defaulting to 0x0409, through a small table of ISO 639 codes. Any language not in the table falls back to English, which is still better than byte order for accents. I use stable_sort so names the collator treats as equal keep their listed order. The header comment for ExistingProgramFolders has to describe the new order.

The loop that finds missing folders in BrowseDestination is the same walk I need here. I move it into a shared MissingFolders helper that trims its input, and BrowseDestination calls that helper. The browse result should keep a drive root's backslash, and the header comment on BrowseDestination needs to say so.

A wizard test should press Next on each bad case and confirm the page refuses it:
- a destination that is an existing file, such as C:\WINNT\WIN.INI;
- a destination below that file;
- a folder whose write permission is removed on the host;
- a destination long enough that the deepest product file, placed under a nested DestDir, goes past the limit.

A process running as root can write regardless of permissions, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for its thread while it runs. Smaller tests should pin down that browsing to a root keeps "C:\" and that accented folder names sort next to their base letter.